What the mixer editor does when a window opens or closes lives only in the window class. It marks the mixer's values as fresh, lends a slave the master's extended registers, asks for the extended read, records the window as open and, on close, takes back requests. None of this can be tested without widgets. Whether an editor is open is also stored as an Active field inside the mixer's data record, where it counts as a mixer value. Opening and closing should be testable without a window, and widget-free tests should see sync state in plain terms rather than raw mark numbers.

Today the FrmMixer constructor does the opening work itself. It sets DataReadMark and ThresholdReadMark for its mixer to MarkDecoded. If the mixer's MixerData record is not Active, it copies ExtendedData[1] into a slave's slot and requests JobExtendedRead through its own requestJob, which drains first when the loop is idle. Then it sets Active to -1. Timer1 counts the Active records to set its interval. The widget-free MixerEdits tests build their environment from plain arrays: two ReadMarks filled with 2, a received byte, a retries counter. They read pending flags as qint16 equal to -1 and set Refreshing to 1 or 0. All of this leaks encodings into the tests, and the open/close path has no test at all.

The root problem is where the state sits. Active is not a value of the mixer, yet it lives in MixerDataRecord, takes part in operator==, and is reachable as key id 0. Open windows belong in MixerState as a bool array, EditorOpen, with openEditorCount() for the timer. The settings file can still write each mixer's Active from it, though the writer needs a look. The read marks and the received flag belong behind the sync interface the editor environment now carries. The editor then asks dataFresh, thresholdsFresh and dataReceived, and calls markFresh, awaitFreshData and forgetReceived. It never touches numbers.

Rather than test through FrmMixer or add hooks to it, I move the open/close logic into a small widget-free EditorLifecycle. It takes the editor environment, the LoopState and the drain callback. FrmMixer keeps one of these, calls opened(m) in the constructor, and forwards requestJob to it, so the drain-before-first-request rule exists once. closed() clears EditorOpen and calls forgetReceived so the next editor writes every control anew. It resets JobRequest to idle only when the request is one the editor makes: extended read, extended write or initialise. A request another window made, such as IP settings, stays. I still need to check how the current close path handles the job request and the received flag, so that nothing is lost when it moves.

Edge cases: a mixer number outside 1..MaxMixers is ignored on open, and on close it leaves EditorOpen alone. Opening a mixer whose editor is already open marks it fresh again but neither recopies the extended registers nor asks for a second read. The master never copies from itself.

In this test file the Records helper swaps its loose arrays for a RecordedSync. That fake starts with every mixer fresh, received true and retries 7, matching the old setup. pending() becomes a plain bool read, Refreshing uses true and false, and the untouched mixer's pending row compares against a bool array. Each existing check translates one to one. For example, the mark that dropped to 0 for mixers 1 and 3 becomes freshData false for exactly those, true elsewhere.

The new test pins down the lifecycle. Opening mixer 2 with stale marks sets EditorOpen and a count of one, marks data and thresholds fresh, copies the master's MuteK, requests JobExtendedRead and drains exactly once. A second open keeps JobIdle and leaves its own MuteK. Closing over JobExtendedWrite returns to idle, clears EditorOpen and forgets received. Closing over JobIpSettings leaves that request, and the count ends at zero.